Each test process is supposed to run in a home of its own under the temporary folder, and that home should disappear when the process ends. Today it can be left behind when TMPDIR points at a folder whose name has German letters such as "Übungen für Größe". This depends on the locale: the leftovers only show up under some settings. Stale test homes pile up in the user's temporary folder and hide whether cleanup works at all. The home must be gone after every run, whatever the folder name and whichever locale the test runs in.

Today the isolated root is a `std::unique_ptr<QTemporaryDir>` created in `isolateEnvironment` and freed when the test process exits. That happens from static destruction, after `main` has returned. By then Qt no longer knows the locale's encoding. `QTemporaryDir`'s auto-removal turns the path into bytes at that late point and writes "Ü" as Latin-1. The folder on disk was made with UTF-8 bytes, so removal targets a path that does not exist and the home stays. Under the plain C locale the mismatch may differ, so I want both cases covered.

The fix is to capture the native bytes while Qt still knows the encoding. I keep the `QTemporaryDir` only for creation, call `setAutoRemove(false)` on it, and store both the path and `QFile::encodeName(root)` in a small static holder. Its destructor removes the tree from those stored bytes through `std::filesystem`, so no Qt conversion runs at exit. The removal walks the tree itself. It adds owner permissions to each directory so read-only folders that tests create can still be emptied. It checks `symlink_status` so a link inside the home is removed, never followed. Errors go to an `error_code` rather than throwing, since throwing out of a static destructor would terminate the process.

An alternative is a `qAddPostRoutine` or removing the home at the end of `main`. But the teardown has to hold however the process ends normally, and a plain static object with captured bytes is the least dependent on Qt's shutdown order. The existing ownership checks on the made root (not a symlink, owned by the effective user, directly under the temporary folder) stay as they are.

The test re-runs the test program itself with `-functions`, which still isolates. TMPDIR points to a folder named "Übungen für Größe" inside a scratch `QTemporaryDir`. I strip LANG, LANGUAGE and every LC_ variable. One data row sets no locale and another sets `LANG=C.UTF-8`. The test expects a normal exit with code 0 and the test's own name in the listing, then expects that folder to be completely empty, hidden and system entries included. While I am here, I'm routing process and signal waits across the suite through shared `KelvTest` helpers such as `waitForFinished` and `waitForSignal` instead of scattered fixed timeouts. The existing TMPDIR-failure test also uses the new helper. The header comment now says the home goes when the test ends.